On a small window the MIDI card is too short for its contents. At the minimum size of 1240 × 780, the first row of file buttons is cut short and the melody, chords and complete-file buttons shrink to nothing, so those exports cannot be reached. Even the smallest window is also too large for a 1366 × 768 screen. The plugin window needs a user-chosen scale that shrinks or enlarges the whole window. Every MIDI control must stay usable at every allowed size. A reopened window should come back with the size, scale and language the user last chose.

At present the MIDI card always stacks the same things: a 28-pixel status label, an 18-pixel progress bar, a 32-pixel start button, then two pairs of file buttons and a full-width complete row of 28 pixels each, with gaps between them. That needs 206 pixels. At the minimum window size the card is 210 high and leaves only 138 after its margins. The drums/bass row is cut to 24 and the melody, chords and complete buttons get a height of 0. The existing test, MinimumSizeCollapsesTheLowerMidiRows, pins this down as expected behaviour, but it is really the bug: three exports cannot be clicked.

I could raise the minimum window height, but that works against the other half of the request, which is a window small enough for a laptop screen. So instead I give resized() a second arrangement for when the card is shorter than the full stack. The status label gets a slightly lower row. The start button sits to the left of the progress bar in one row. The five file buttons share two rows, three and then two, from a general row helper that replaces the old pairRow lambda. In that helper the last button takes the leftover width so that rounding loses nothing. The full layout stays exactly as it is whenever there is room.

For the screen size I add a window scale of 75, 100, 125 or 150 percent, chosen from a small button in the header. Other values snap to the nearest one. Making the resize limits smaller would only squeeze every card. Scaling the whole editor keeps the layout the tests already check and shrinks the pixels the window takes. At 75 % the default 1420 × 900 becomes 1065 × 675 and the minimum becomes 930 × 585, and both fit 1366 × 768. Hosts also set a display scale through setScaleFactor, so I override it and multiply the two. A host factor of 2.0 with a user scale of 125 % has to give a transform of 2.5, not replace one scale with the other. To make room for the header button, hostLabel loses 50 pixels of width.

The scale, the window size and the language belong in the processor's session, so that a reopened window adopts them and they are saved with the plugin state. One subtlety is that adopting them resizes the editor, and that resize must not store itself back over what was just loaded. So I keep a flag while adopting, plus a generation counter so that a later state restore is adopted as well. This reverses EveryNewEditorStartsInGerman: a new processor still opens in German, but a reopened window keeps English. That test becomes ANewEditorSpeaksTheLanguageTheUserLastChose.

Persistence also affects KeptBackgroundFollowsLanguageDropHighlightAndSize. That test builds a fresh editor after each change and replays the steps on it. A fresh editor would now inherit the language and size stored by the previous one and start in a different place. I take the session's editor settings before the loop and put them back before constructing each fresh editor.

In tests, I replace the collapse test with one that runs 1240 × 780, 1300 × 800 and 1420 × 900. It collects the status label, progress bar, start button and every MIDI file button. For each it checks a height of at least 18, a width of at least 90, bounds inside the card and no overlap with any other part, plus the usual check for negative bounds. A second test sets each size at 75 % in both languages and checks the bounds in the parent and a 0.75-scaled snapshot at the expected pixel sizes. It then checks that 130 snaps to 125, that scale, size 1500 × 950 and English survive closing and reopening, and that a host factor of 2 yields 2.5.